The program's dialog captions should read as the application title, then " - ", then the dialog's caption. They should follow language switches like the other bound texts. Today the form-text binding can only set a plain caption, so dialogs cannot show the application title in a way that stays consistent when the language changes.

TFormTexts binds string-table ids to widget properties. WindowTitle just forwards to Property with "windowTitle", so the caption is exactly the translated text. Dialogs that want the application title in front would have to compose it themselves, and a composed caption would not be recomposed when the language pack changes. I want a binding that takes the window and the id and rebuilds the whole caption each time the text arrives: ToQString of platform::ApplicationTitle(), then " - ", then the text. That means including platform/Application.h here.

I could try to reuse Property, but the value it sets is fixed to the incoming text, so I need a separate Bind callback. Like Property, it should hold the window through a QPointer and do nothing once the window is gone. The title is read when the callback runs, not when the binding is made, so a later SetApplicationTitle probably shows up on the next language change. A test should set an application title, bind a dialog, switch strings, and check the full caption. It should also check that a deleted window is left alone.